Calling the exposed cairo_debug_reset_static_data native from script aborts the whole process once any font has been cached, such as after drawing text. cairo's static data belongs to the host process, which may use cairo itself. Scripts calling this native should keep running, and text drawing should keep working afterwards.

Right now the natives table binds cairo_debug_reset_static_data straight to cairo with WRAP. That function tears down cairo's process-wide caches. If a scaled font is still alive in a cache, as it is once a context has shown text, cairo aborts. That kills the host, and the host may be using cairo for its own drawing. I can't make resetting safe from inside a script binding, because I don't own all of cairo's users. So I'll keep the name registered, so existing scripts still resolve it, but point it at an empty function through WRAP_AS. Removing the binding would break scripts that call it. Trying to flush fonts first wouldn't cover fonts the host holds.

The test should draw text so a font gets cached, call the native, then show text again on the same context. It should also destroy the context and the surface cleanly. If the process survives all of that, and every call reports ok, the behaviour is pinned down.